The line-splitting loop (split on LF, drop a trailing CR, count lines from one) is copied by hand into both Stimulus::Parse and Listing::Decode. Since the two parsers must number and split lines identically, the logic should exist in one place and not be duplicated.

Today Stimulus::Parse walks the text itself. It finds each '\n', takes the substring before it, advances past it (or to the end when none is left), strips one trailing '\r', and passes the line with a pre-incremented counter to StimulusReader::Line. Listing::Decode has the same loop and then calls decoder.Finish with the final count. If either copy drifts, for example in how a last line with no terminator or a CRLF ending is handled, the two formats will report different line numbers for the same input.

I'll move the loop into a shared helper in machine/text_lines.h. It takes a callback that gets each line and its 1-based number, and it returns the line count so Listing::Decode can still hand that to Finish. Stimulus::Parse ignores the return value and keeps its stable_sort by scan unchanged. The helper's tests should fix these cases: empty input yields zero lines, a trailing '\n' does not create an extra empty line, an unterminated final line still counts, and only one '\r' is stripped.